Restoring a panel's cursors with PutBack is slow on large projects. Each of the ten record chains is walked to its saved place one after another. The records lie far apart in memory, so each step stalls on a fetch, and the full cost is paid chain by chain. Restoring should be faster while keeping the same result: identical cursor positions, and the same false return when a place is not in its chain.

Right now PutBack makes one EachChain pass. For each chain it starts at block.First, or at nullptr when the place is kNone, and follows link(*e).Next up to places_[k] times before moving on to the next chain. It folds found in at the same time. The walks are strictly sequential, so memory latency piles up across all ten chains. I want the chains to advance in lockstep instead, one step per outer iteration, so the loads for different chains can be in flight together. First I seed at[k] with block.First when places_[k] is not negative, otherwise nullptr, and record the farthest place. Then, for each step below farthest, I run EachChain again and advance only the chains whose place is still ahead of the current step.

Since at holds void*, the advancing lambda has to cast back to the record type, which I get from decltype(block.First) with const and pointer stripped. The found check moves after the walk and keeps its meaning. kNotLinked fails, kNone succeeds with nullptr, and a chain that ends before its place fails. A test should cover chains of different lengths, a place past the end, kNone, and kNotLinked, and it should confirm nothing moves when PutBack returns false.